The race frame is drawn as a member of App. It reaches through the whole shell for the game state, the picture catalogue and the font. It also repeats the side-panel background blit, the green text colour, the text positions and the 50 + 25·n cell arithmetic, all of which the ordinary game screen already owns. That makes race drawing hard to reuse or test without constructing an App, and it lets the two screens drift apart. Race drawing should depend only on the game state and the game screen, and it should look exactly as it does today.

Right now App::raceFrame clears the playfield, draws the board cells and calls a local drawRacePanel. That helper takes the Game, the Catalogue and the Font separately. It blits the kSidePanel rectangle from the background surface, snprintf's four label strings and draws each one in kGreen at x 460 with its own y. It then paints the car's occupied cells with block 7 at 50 + 25 times column and row. Everything except the panel and the car already goes through GameScreen helpers such as clearPlayfield, drawBoardCells, forgetShownFrame and presentFrame. So the only reason this lives on App is history.

I'm turning it into a free function, drawRaceFrame(const Game&, GameScreen&). The panel now fills a PanelLines buffer and hands it to drawPanelLines. The car uses cellX and cellY, and its pictures come from screen.pictures. I could have kept the font and catalogue parameters and only moved the function. But then the panel background, colour and line spacing would stay duplicated, which is exactly what drifts. Routing through the screen's panel helper keeps one definition of where panel text goes.

Edge cases: each line is written with sizeof of its own PanelLines slot, so the slots have to be at least as roomy as the old 64-byte buffer. The speed line with "km/h" is the longest. drawPanelLines has to reproduce the background blit and the exact y positions, so I still need to check that. cellX and cellY must match the old 50 + 25·n mapping.

Elsewhere, game_screen.h moves under screens/, so its includers need updating. App's call site has to call drawRaceFrame(game, screen), and the header must declare it. A test should render a race frame into the play surface and check that the panel text, the car position and block 7 are unchanged.